The report page tests only try body sizes 8 to 16, spread across herds, but the Options screen offers sizes up to 72. Problems in how tables and the room above them land at large type can go unseen. I want an opt-in run, started by setting ZORV_REPORT_EVERY_SIZE, that checks every herd at every size from 8 to 72 in both fonts and on both papers, without slowing the normal suite.

Today Cases() builds its list from sizes 8 through 16, pairing them with herds, fonts and papers. The large sizes never get checked. That matters because the writer is changing how it emits the spacer paragraph before a table. That paragraph used to be a paragraph of one point (\fs2) with the room above it. It becomes a paragraph whose line is exactly one twip (\sl-1\slmult0), carrying the rest of the room as space above, so the table starts where the page puts it. A break before the table now goes through the same path, with \pagebb in place of \keepn. Errors like that probably grow with the type size, so I want a way to run the full range.

Every size, herd, font and paper together comes to 2,600 reports, far too many for the suite. So I'll add an EverySize() helper and have Cases() return it only when ZORV_REPORT_EVERY_SIZE is set. I check the variable for presence alone, so any value turns the run on. Each case is judged the way the suite judges its own sizes: EveryRule up to kEveryRuleUpTo, LargeType above it. The reader's comments about the spacer paragraph need updating to match its new form.